The install check for statistics tables has gaps. A path that names a pipe, a device or a link to one can stall the check or make it read without end. An oversized file gets no clear explanation. Rows whose case counts contradict their percentage are installed anyway, where they would stand as proof of a figure they disagree with. The install should refuse each of these and name the cause. For contradicting counts it should name the row.

Today `InstallRun::tableProblem` reads the table through `readStatisticsFile` and complains only when the file is unreadable, fails to load, is a spreadsheet export, or has an unusable line. The reader now refuses non-regular files before opening them, because opening a pipe waits for a writer. It also refuses anything past `MaxStatisticsFileBytes`. Both cases come back as `NotReadable` with `notRegularFile` or `tooLarge` set. If I keep the current order, those refusals fall into the generic "cannot be read" message, which misleads the user. So I check both flags before the `NotReadable` branch, giving the limit in megabytes the way the calculator's load texts do.

The bigger gap is counts. The calculator drops counts that disagree with their figure and still shows the percentage, so loading the table is correct. For install, though, a table carrying contradicting counts should be refused. The diagnosis now records `firstMalformedEvidenceRow` as an index into `read.file.rows`. I use that to report the row's line, diameter and percentage, and I reuse `countsDisagreementText()` so the wording matches the other places that explain it. This check goes last, so that parse problems are still reported first. Rows that have no counts, and clipped rows that agree, must still pass. The tests should cover each `CountsProblem` kind, confirm that agreeing and rounding-tolerant rows are accepted, and confirm that install names the offending line.